When I delete an image and choose to apply the deletion to the objects, the Objects Section's list selections are regenerated. Undo does not bring back the map and screen rows and current items I had before. Undoing that delete should restore how the objects lists looked, and redo should show them regenerated again.

Today DelImageClick asks both questions and then pushes the step from app::MakeDeleteImage straight onto the session. The image section has no way to know what the Objects Section is showing. So when applyToObjects is true, the step records no view for the objects, and undo cannot put the objects lists back. The step probably already has a setViewBefore hook. I will give ImageSection a callback that returns the Objects Section's current app::ViewState, stored as a std::function. The window can wire it to the section's CurrentViewState. That keeps ImageSection from depending on the objects section type. I capture the view only when applyToObjects is set and a callback exists. A plain image delete leaves the objects untouched, and without wiring the behaviour stays as it was.

The header needs functional, utility and ViewState.h. The code that builds the window has to call UseObjectsView, which still needs checking. A test should set a selection across the map and screen lists and delete with both answers yes. It should check that the shown kind, rows and current items are regenerated after the delete, back to the old view after undo, and regenerated again after redo.